The generated HTML report has no styling for several kinds of content it now needs to show. These are a short answer summary at the top, location hints under query text in the top table, side-by-side breakdown tables, a readable plan view with line numbers and a highlighted hot line, a collapsible list of statement variants, JIT details, and plan notes. Each of these should look like the rest of the report, stay readable on narrow screens, and not let a long SQL block take over the page.

The report's CSS lives in a raw string literal that ends with `)CSS"`. Today it covers the tiles, the stmt-grid and facts-wrap layouts, `pre.plan` with a gutter and a hot-line highlight, and the footer. A media query at 900px collapses the tiles to two columns and stmt-grid and facts-wrap to one. The new report sections are probably emitted by the generator with their own class names. Nothing styles them yet, so they render as plain unstyled blocks.

`pre.plan` uses `white-space: pre` with horizontal scrolling. That is fine for the existing plan dump, but long plan lines are awkward to read that way. For the new plan view I prefer a per-line grid with a fixed `6ch` gutter and a wrapping code column (`pre-wrap`, `break-word`). That keeps the gutter aligned while the text wraps. The hot line reuses `--warm` and `--hot` so it matches the existing `pre.plan .hot` rule. I am keeping `pre.plan` as it is rather than rewriting it, because other parts of the report probably still use it.

The answer block gets a `--head` left border and a large figure in `--hot`. The three breakdown tables sit in a three-column grid, and that grid has to join the 900px rule so it falls to one column on narrow screens. Code inside the variants table needs normal wrapping, or the table overflows. `pre.sql.own` is capped at 160px in height so one long statement cannot dominate the page.

To test it, render a report and check that the classes match what the generator emits, and that the CSS string still ends cleanly.